When an exclusively opened table is packed, there appears to be a moment between moving the freshly packed file into place and the table using it again where the table is not held. In that moment another opener can probably get the new file, even though the owner still considers the table exclusively its own. Packing should keep the table claimed the whole way through, so any other open attempt is refused. The packed data and memos must stay correct, and no temporary files should be left behind.

Pack probably builds the compacted table and memo as a temporary pair, lets go of the old files, renames the new pair over the old names and then opens the result again. If the lock on the new file is only taken when it is reopened, then the instant after the rename belongs to no one. An exclusive owner loses its claim without noticing, and a second DbfTable opening the same path could succeed. Reopening and re-locking straight after the rename would only narrow that gap. The new file has to be held under the table's own claim before it takes the real name, and stay held after.

Testing this on disk would rely on timing. So I drive it through the injectable file system the table now accepts: DbfTable and CreateTable take a FileSystem, and the in-memory one can run a callback after a rename. The callback acts only when the rename target is the .dbf path, so the memo rename does not trigger it. At that point it tries to open a second DbfTable on the same path and records whether it is refused with EApolloError or opened. Exactly one refusal is expected.

The table has a character field and a memo field, two appended records, and the first one deleted, so the memo pair really gets rewritten. After the pack the test checks that the record count is 1 and that the memo still reads "Notiz Bernd", which shows that memo references survived the rewrite. IsOpenElsewhere must still report the file as held. After Close only the .dbf and .fpt remain in the folder, with no leftover temporary names. The callback is cleared before the checks so later opens are not affected.